Several of the C++ step sources are not laid out the way the project's formatter would lay them out. Statements that fit within the column limit are still split across lines. Some calls are wrapped where they could stay on one line. Trailing comments and array initializers are aligned inconsistently. As a result, every real change in these files also picks up unrelated whitespace noise once someone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, messages or registered step classes.

In this file, chosen_dataset raises a ValueError whose message is split over two lines. pipeline_change_stats_execute wraps an early return of py::none() after an unless_attribute_error check. define_calculate_pipeline_change_stats_step passes its StepClass designated initializer in the "break after the open paren" style. The formatter runs with a wider column limit, probably about 120 columns. Under that limit the raise and the if-with-return both fit on single lines. The define_step_class call also fits the style where the initializer list hugs the call and continuation lines align under its opening brace. None of this is a logic problem. It is simply drift from the configured style.

I could hand-tune only the lines that bother me. But then the next formatter run would still rewrite them, and the point is to get the file to a fixed point of the tool. So I apply the formatter's output as-is, even where the result looks worse to me, such as the long aligned initializer block. The same run touches sibling files too. In the metrics step, the definition of CalculateMetricsStep flips the other way and becomes the break-after-paren style. One profiler column table, kProfileColumns, becomes one entry per line. The binning code rewraps its long error message and its make_binned_dataset call. The StepClass field comments get realigned. Those files are formatted in the same pass so the whole directory is consistent.

Because only whitespace and line breaks move, the string literals must come out byte-identical. That includes the repeated spaces inside the CalculatePipelineChangeStatsStep doc text and the "No repaired dataset with id" message. The existing step tests should pass unchanged. The useful check is that a second formatter run produces no changes, and that the class names, docstrings, init parameters and error texts are exactly the same as before.